With the debug log switched on, the push device token ends up in the log in readable form. It can appear as the hex string the login request sends or as the phone's spaced description of the raw bytes. The log gets copied into bug reports and shared, and the token should not travel with it. The debug log should still record that a device token arrived and that the login request went out. It must never name the token in either form. The login itself must keep sending the real token to the server unchanged.

After registration, the token is stored under PUSH_DEVICE_TOKEN in the user defaults. `NetworkManager::getRequestForLoginWithPhone` sends it to `UserLoginByMD5` as the `deviceToken` parameter in lowercase hex. The existing tests in this fixture cover storing the token and keeping an earlier token after a failed registration. None of them looks at what reaches the debug log. My reading is that two places probably print the token when debug logging is on. One is the push service's diary entry about the device token. The other is the request line for the login call, which probably dumps its parameters. Both still need a look to confirm. The token can leak in two shapes: the hex that is sent, and the description form where the bytes are grouped with a space, as in "c0ffee0d dba11f00".

Turning the debug log off around these calls is not the answer. The diary entry and the request line are what make the log useful, so they should stay and only the value should be masked. The masking has to happen at the logging point only. The parameter the server receives must stay the exact hex. Otherwise login would quietly start sending a redacted token, which is why the test compares the server's recorded `deviceToken` against the full hex.

The test scripts a known eight-byte token and turns debug logging on inside a scope. It captures the log lines, starts `AppDelegate` analytics and push, and waits for PUSH_DEVICE_TOKEN to land. It then logs in, waits for the request and for the network to go idle, and collects the lines before the scope closes. The test asserts three things. The log still mentions "device-token" and "UserLoginByMD5", so the entries exist. The server got the real token. Neither the hex form nor the spaced form appears anywhere in the log. If the helpers for turning on debug logging and capturing log lines do not already exist in the test support code, they need adding.